The function bodies in the fake service API used by the tests put the opening brace on the same line as the signature. That is also true of the test service program, the test service helper and the service specification code. It doesn't match the brace style the project wants, which puts the opening brace of a function definition on its own line. The mix makes the files look inconsistent and adds noise to later reviews. Every function definition in these files should open its body on a new line. Behaviour must not change at all.

The fake service API defines many free helpers: MapAccess, SameName, Now, Deadline, Fail and Deliver. It also has the Packer member functions, the static WINAPI entry points inside FakeServiceApi::Api, and the FakeServiceApi members from the constructor through the second addService overload. Each of these opens its body on the signature line. Nothing is broken; only the layout of function definitions differs from what we want. The same pattern shows up in the test service program (ValueOf, ParseOptions, Report, Pending, Handler, ServiceMain, wmain), in the TestService helpers, and in ServiceSpecification's denotesSameService and getSCManager. I'll fix those in the same pass so the style stays uniform.

The rule I'm applying is narrow. A function definition that is not written entirely on one line gets its opening brace on the next line, at the indentation of the signature. For members inside a class or struct, such as Packer::add, addText, pointAt, copyTo and the Api statics, that means four spaces. Signatures that wrap onto a second line, like QueryServiceStatusEx, QueryServiceConfigW, QueryServiceConfig2W and EnumServicesStatusW, keep their wrapped parameter line unchanged. Only the brace moves below it.

I'm leaving several things as they are. One-line inline members keep their single-line form, for example size() and at() in Packer, and the explicit Packer constructor with its empty body. Control-flow braces stay on their line: if, for, switch, and the lock_guard scopes. Lambdas stay too, such as the pending lambda in applyControl and the call_once lambda in TestService. The struct declaration FakeServiceApi::Api also keeps its brace. Running a formatter over the whole tree would also reflow those constructs and touch unrelated lines. A hand edit limited to function definitions keeps the change easy to review. If we later add a formatter config, it should probably express exactly this rule: break before function braces only.

Some spots need care. Inside struct FakeServiceApi::Api, the statics are indented, so the new brace line must match that indentation and not start at column zero. The comment lines above functions, like the one above Resolve or the one above Deliver, stay attached to the signature. Wrapped parameter lists need the brace after the last continuation line, not after the first line. I also have to make sure I don't introduce any stray whitespace or touch tokens inside bodies, because the goal is a pure layout change.

Besides this file, I'm applying the same treatment to the test service program, the TestService helpers and the service specification source. I'll grep the rest of the project for function definitions that still end their signature line with an opening brace. Any that remain in files I haven't covered probably should be converted in the same sweep, or left for a follow-up, but they need a look first.

No new test is needed because nothing behaves differently. What matters is that everything still compiles and the existing suites pass unchanged. That includes the ones that drive FakeServiceApi through ScopedServiceApi and the ones that install a real TestService. A whitespace-insensitive comparison of each file before and after should come out empty. That is the cleanest check that only brace placement moved.